When the direct expression code for a variant is written, the views and factor texts it remembers per node live in two pmr hash maps inside ExprCode. Those maps, and every kept string, are rebuilt from nothing for each variant, and they are sized ahead from the statement count. Writing many variants in a row should reuse this storage and stay cheap when a variant has few nodes.

Today ExprCode carries a 4096-byte arena with a monotonic resource, plus two std::pmr::unordered_map members keyed by node. The first, views, holds EXPR_ViewField's answers. The second, values, holds EXPR_BuildFactorValueText's texts. EXPR_WriteDirectExpressionCode reserves both maps from variant.statementCount. Every variant therefore pays for hashing and bucket setup, and each kept std::string allocates fresh, even though most variants touch only a handful of nodes. I plan to put both caches into one entry per node. Each entry records whether its view and its value are known, and the entries live in a pool that successive variants reuse. A deque keeps references stable. Old entries keep their strings' capacity, which is the point of the change. Lookup is a linear scan over the keys up to kLinearNodes, and past that a hash index is built lazily. If a writer starts while the shared pool is busy (the nesting case), it gets a private pool of its own.

In this file, the two accessors change to use c.known.Of(node). They test the viewed and valued flags in place of map lookups. Only some of the early-return guards come before Of: EXPR_ViewField's opcode guard comes after it, so those instructions get entries whose viewed flag stays false. A new entry resets both flags but leaves the old string in place. That is correct only because value is assigned before valued is set. The reserve calls go away. Tests should cover three things: a variant with more than kLinearNodes nodes, so the index path is used; two variants written back to back whose nodes may share addresses; and a nested writer.